When something that cannot be taken, such as a picture, is dragged over the window, the cursor still shows a copy once the pointer moves, because only the first moment of the drag is judged. The target also ignores which effects the source allows, and after a drop it always tells the source that nothing happened, even when the text or files were taken. The cursor should promise a copy exactly when the drag would be taken and the source allows copying. After a drop, the source should learn whether a copy was made.

Today `DragEnter` decides whether the data is acceptable: files when `on_files` is set, Unicode text, or the configured `accepted_format`. It then sets the effect to copy or none. When it refuses, it returns `DRAGDROP_S_CANCEL`. That is a success code, not an error, and it is not a refusal that OLE acts on, so the refusal probably depends on the effect alone. `DragOver` throws that decision away and always writes `DROPEFFECT_COPY`. So from the first mouse movement on, a refused drag shows a copy cursor. Neither method looks at the effects the source offers in `*effect`. `Drop` sets copy at the start and then overwrites it with `DROPEFFECT_NONE` at the end, whatever happened. A source that checks the result therefore sees every drop as refused, including the ones that worked.

The root cause is that `DragOver` gets no `IDataObject`, so it cannot repeat the format checks. The decision made in `DragEnter` has to be kept on the target. I'll add a `drag_accepted` member. `text_drop_target_create` sets it to false, `DragEnter` sets it, and `DragLeave` and `Drop` clear it so a finished or abandoned drag leaves nothing behind. The header declaring `TextDropTarget` needs the new member, and I still need to check that.

Both `DragEnter` and `DragOver` should compute the effect the same way, so I'll put it in one small helper. It returns copy only when the drag is accepted and the allowed effects include `DROPEFFECT_COPY`, and none otherwise. I'll never answer with a move or link. A refusal is reported as `DROPEFFECT_NONE` together with `S_OK`. Returning an error from `DragEnter` would only look like a refusal. I'll add a comment saying so, because the current `DRAGDROP_S_CANCEL` suggests the opposite.

`Drop` has to match what the cursor promised. If the source does not allow copying, it should not run the callbacks on the data at all. That keeps the behaviour in line with the none cursor the source was shown. When `effect` is null, there are no allowed effects to honour, so I'll treat copying as allowed. At the end, the effect becomes `DROPEFFECT_COPY` when `result` is `S_OK` and `DROPEFFECT_NONE` otherwise. Copy is the honest answer: the source keeps its text or files, even though we passed them on to the callback. It also means the source will not delete anything, which a move answer might cause. The other paths through `Drop`, with files taking priority over Unicode and Unicode over the plain format, stay as they are.

Edge cases to keep in mind: a null `data` in `DragEnter` leaves the drag refused. A null `effect` pointer is skipped in every method. A failed `Drop` still clears the acceptance flag, because the clearing happens first.

The test must cover the feedback during the drag, not just the drop. I'll extend the subdrop mode so that `drop_formats_at` runs a few tracking steps before dropping and collects every effect the target reports. The mode prints that feedback and fails if any value differs from what is expected: `DROPEFFECT_NONE` for a picture drag, which is refused, and `DROPEFFECT_COPY` for text and files. The existing wait then confirms that a refused picture drag still posts nothing. I'll check that `drop_formats_at` takes the step count and the feedback vector, and that its other callers are updated to match.